After PackData on a clustered file, the file's existing fields, blob file and record objects should remain valid and in use. Today the pack ends by fully reopening the file, so anything a caller held from before the pack no longer matches the file.

PackData closes the file and rewrites the data and index pair. It then calls Open(dataPath, flags, nullptr, nullptr, nullptr) on the success path, and on the failure path when the file was closed. That full open probably rebuilds the field set, the blob file and the records made for this file, so callers holding them from before the pack are left with stale objects. Nothing about those objects should change: the pack keeps the same records in the same order, so their numbers still hold. Only the storage needs opening again, so I'll call DerivedOpen(GetPrimaryKeyFields(), dataPath, flags) on both paths. On success I'll follow it with Refresh() so cached state matches the new files. On the failure path, a failure while reopening stays swallowed so the original error is the one rethrown.

The header comment on PackData should say the same. A test should create records, pack, and then check that the same field and record objects still read correct values, that blob access still works, and that record numbers are unchanged. A second test should check that a failed pack still rethrows the original error.